The C++ sources, including the test-image generator and the tests, are wrapped at a narrower width than the project now wants. Function signatures, assertions, expressions and some byte tables are split across several lines even though they would fit on one at the wider width. This makes the code longer and harder to scan, and it means any later formatting pass produces unrelated churn. The sources should follow the wider layout consistently, with no change in behaviour or in the data the generator writes.

The generator builds small BMP files from hex byte tables. The `save` signature and several `bmp(...)` calls are broken over many lines at a narrow width. The RLE payloads in particular are spread over one line per two-byte or four-byte group. The other test sources show the same pattern: `ASSERT_EQ` and `EXPECT_TRUE` calls, a ternary `QPointF` initialiser, the soak seed, the `INSTANTIATE_TEST_SUITE_P` value list and the readout table all break earlier than they need to. The fix is to reflow all of them to the wider width. Logic, names and comments stay as they are, including the explanatory comments inside the byte tables and the parameter list.

The hex tables need the most care. Each table is written as several adjacent string literals, and the compiler concatenates them. So I will keep them as separate literals placed side by side on one line, not merge them into a single string by hand. The groups still show where each run, escape code or row begins, and the bytes passed to `QByteArray::fromHex` stay identical. For the same reason I will leave `greyPalette`, the `names` array and the loop alone.

I want every file to come out the way the formatter would lay it out. Trailing comments, like the one after `redraw` in the cursor test, end up wherever the formatter places them; I will not hand-align them. Nothing should need a new test. The existing suites should pass unchanged, and the regenerated images should be byte-for-byte the same as before, which is a quick thing to confirm.